The example image in the examples directory carries no start address, although the program it holds has an entry point in its code segment. So the shipped example never shows what the start-address option does, and the quick start hides the one record a real image would need to move. The example should carry its start address (type 03, 1000:0000, inside the code that the table moves). The README quick start, the manual page and the Makefile snippet should then show a run that moves it with `--move-start` and stays silent under `--strict`.

Right now ExampleConvertsAndReadsBackWithSrecCat runs VELNOR on ROM.HEX with VELNOR.DAT and no options. It expects a clean run with nothing on standard error, and an output equal to the input with the two extended segment address records rewritten: 1000 becomes 3000 and 2000 becomes 4000. If srecord is installed, it builds an expected image with srec_cat (crop 0x10000–0x30000, offset 0x20000) and checks it with srec_cmp. After that it writes a second input that splices a `:0400000310000000E9` record in before the end record. It checks the warning VELNOR gives about the start address pointing into moved data, and then compares only the data, with `-disable=exec-start-address`.

Once ROM.HEX carries that start record itself, this test stops fitting. A run with no options now warns, so the "nothing on stderr" expectation fails. Inserting the record again would put a second copy into the image. The test's own comment also has to say that the example holds its start address in the code.

I'd rather fold both situations into one loop over cases than keep a separate synthetic input. One case runs with `--move-start`, where the start record becomes `:0400000330000000C9` and stderr is empty. The other runs with no options, where the record stays as `:0400000310000000E9` and the known warning text is expected, now naming ROM.HEX line 2 rather than a temporary file. Each case builds its expected text the same way. It swaps the two segment records, then finds the `:0400000310000000E9\r\n` record and overwrites it with the case's start record. Both records are the same length, so replacing `c.start_record.size()` characters in place works.

For the srecord part, the whole-image srec_cmp should succeed only with `--move-start`. srec_cat's offset presumably moves the start address along with the data, and the expected image is built that way. So I assert that the comparison's success equals `same_start`, with its output sent to /dev/null because the failing case is expected. The data-alone pipeline should pass in both cases. This keeps the README's advice for runs without the option under test. The availability probe moves to before the loop, and GTEST_SKIP moves to the end. That way, on a machine without srecord, the byte-exact checks still run for both cases and only the external comparisons are skipped.

The README needs to change as well, and the test should pin down what it shows. In the `--move-start` case the test checks that the README has the quick-start command `./build/VELNOR --move-start examples/ROM.HEX build/ROM_MOVED.HEX examples/VELNOR.DAT`. For each of the three changed records (both segment records and the start record) it checks for a diff-style block: `    < old`, then `    ---`, then `    > new`. If the README drifts from what the program really writes, the test catches it.

Other files follow from this. StrictPassesASoundImage runs the example under `--strict`, and that now fails on the warning. It needs `--move-start` in both runs, and its comment should explain why. The Makefile snippet in the manual page and the README should read `--strict --move-start`, and the options test that looks for that snippet has to match. ROM.HEX itself needs to be regenerated with the start record in place.